The desktop media controls (media keys, the panel's player widget) misreport the player once an item ends or is stopped. The control bar can still show its pause button then, so the desktop keeps saying "Playing" with a title and a clock that no longer moves. The position and length are also only whole seconds, so the panel's progress bar steps instead of moving smoothly. Titles are only the file name the bar shows, never the file's own title or artist. Setting the rate to 0 from the desktop should pause playback.

Today `MediaControls::Current` gives up early only when the player page isn't shown or the URL is empty. Past that point it always fills in a track id, the bar's `bo_name` caption as title, and `player.Duration()` in whole seconds times a million as length. It derives the status from the play/pause tooltip: `kPauseTip` means playing, otherwise paused if the player says `kPaused`. Then it sets `can_play`, `can_pause`, and `can_seek` whenever the length is positive. `PositionUs` does the same whole-second conversion of `player.Position()`. None of this looks at whether the item is still alive.

The stuck "Playing" comes from leaning on the bar's tooltip. When an item reaches its end the bar can still read as pause, so the desktop sees a playing track whose position never advances. I don't want to fix the tooltip for this purpose, because the bar shows what its buttons will do, not the playback state. The player's own state is the honest source. I'll add a small predicate, `NoItemPlaying`, that covers `kIdle`, `kStopped`, `kEnded` and `kStopping`. When it is true, `Current` returns the default state: status stopped, track id `kNoTrack`, empty title, zero length, no seek, no pause. `can_play` stays true, since pressing play can start things again. `PositionUs` returns 0 in the same case. Moving the `can_play` assignment ahead of that early return is what keeps play available. `Poll` should then report status, metadata, can-pause and can-seek as changed when an item ends, which is what the desktop needs.

For finer times and real tags I'll accept an optional `PlayerDetails*` in the constructor, defaulting to nullptr. That keeps existing callers and tests unchanged: without details the length and position stay the whole seconds from the player port and the title stays the bar's caption. With details, the length and position come in microseconds straight from the player's clock. A non-empty tag title replaces the caption, and the artist is carried through. I'll put this in a private `DescribeTrack` so `Current` stays readable. I'm choosing injection over widening `PlayerControl` because the whole-second port is probably used by the bar and elsewhere. The `kJumpUs` threshold of two seconds still makes sense for late polls. Its comment should stop claiming positions are whole seconds.

An artist change must count as a metadata change, so `ChangedProperties` has to compare `artist` too. Otherwise a tag appearing after load would never reach the desktop. `MediaControlsState` gains an `artist` field that stays empty when the file names none.

For rate, the player has one speed, so `SetRate(0.0)` maps to `Pause()` and any other value does nothing. The comparison is exact against 0.0. Whatever calls `SetRate` from the desktop side, and advertises the allowed rates, still needs a look. So does the adapter that implements `PlayerDetails` from the playback readings, which will want a seconds-to-microseconds helper bounded like the existing whole-second ones.

Tests should pin several cases:
- An ended item, with the bar still showing pause, reads as stopped with `kNoTrack`, an empty title, no seek, play still allowed, and position 0.
- `Poll` lists exactly the playback status, metadata, can-pause and can-seek changes.
- Stopping through `Stop()` and each of `kStopped`, `kStopping` and `kIdle` report stopped.
- Rate 2 leaves the player playing, while rate 0 pauses it.
- With fake details, an empty tag title falls back to the caption, and a tagged file wins on title and artist.
- Length and position come through in exact microseconds, and position drops to 0 once the item ends.